The data-file helpers that each rewrite a single catalogue or teams.inf on their own are not needed. Every change to the data directory should be staged and committed in one step. The helpers and their test uses should go, and the tests should keep their checks through the text-building functions.

Today the catalog module has pairs of functions. One builds a file's new text, such as TeamInfoTextWithout or CatalogueTextWithout. The other, such as RemoveTeamInfoEntry or RemoveCatalogueLine, calls the first and then writes the file itself through a local Replace that raises a "Could not rewrite INF file" box. Because changes to the data directory now go through DataChange staging, the self-writing variants are a second path that does not take part in that single step. I am deleting them, together with Replace and RewriteCatalogue, and leaving the text builders for callers to stage.

In the team editor test, the delete check asserts that "Alpha U" is no longer in teams.inf. It called RemoveTeamInfoEntry and expected -1. I will call TeamInfoTextWithout with a local string and expect -1 in the same way. That still says no entry holds the name, and it writes nothing. The catalogue tests also need rewriting. Where they need a file actually rewritten, they can use a small helper that stages the text through DataChange and commits it.